The phone server's "not found" page repeats the requested path, but it goes out with no content type, so a browser may read markup inside a path as a page. The 404 reply should be declared plain UTF-8 text that browsers must not sniff. Files should still go with no content type, as they do today. The log of requested paths should also stay bounded when a peer floods the server: keep only the newest entries, cut long paths, wake the window once rather than once per request, and never lose a path that arrives during a hand-over.

Today the file service answers a missing path with "The requested URL /Images/nada.png was not found on this server." The path is echoed back in the body, decoded from the request. The serviceAnswersOverHttp test already checks that text and the 404 status. Each request also produces a log line such as "Arquivo /Images/nada.png OK.", which the server's threads hand to the window once the replies are out. Nothing in that test says what content type either kind of reply carries. The 404 page probably goes without one, which lets a browser guess.

I want the 404 reply to carry "Content-Type: text/plain; charset=utf-8" and "X-Content-Type-Options: nosniff". Then a path like "/%3Cscript%3Ealert(1)%3C/script%3E" comes back with the literal "<script>" in the body but is shown as text. File replies should keep going with no content type, and I'll pin that down explicitly on the PNG request. The simpler choice would be to escape the path in the body. But that changes text that existing clients and the current test compare byte for byte, so declaring the type is the smaller step. The log should show the decoded path as it does for other requests, so the expected log list gains "Arquivo /<script>alert(1)</script> OK.".

The logging side is the larger part. If every request queues its own line for the window, a flooding peer grows that queue without limit and wakes the GUI thread once per request. I plan a small shared log object. It has a capacity and a per-path byte limit, and when full it drops the oldest entries rather than refusing new ones, because the newest requests are the ones a user wants to see. Threads add to it. One thread wins a claim and schedules the window, and the window takes everything at once. The claim is what keeps it to one wake-up. A second claim attempt must fail while the first is held.

The tricky edge is a path that arrives after the window has taken the batch but before it gives the claim back. Simply clearing the flag would strand that path until the next request, possibly forever. So releasing the claim has to report whether anything is pending. The caller then takes again, and only a release that finds the log empty really frees the claim. Truncation must cut on bytes without producing anything longer than the limit. Order within one thread's additions must survive the mutex and the dropping of old entries.

The unit test builds a log of 1000 entries with an 8-byte limit. Four std::threads each add 5000 paths of the form "/t/i-cut-here". Afterwards exactly 1000 come back, none longer than 8 bytes, each thread's numbers strictly rising, and a second take is empty. It also checks the claim sequence: claim and a refused second claim before the threads start, then a late "/late" add, a release that reports it, a take that returns just that path, a release that reports nothing, and a fresh claim that succeeds. That needs the new header plus <thread> and <vector>.

Other tests reuse the raw GET helper and read reply.headers. The helper probably needs to live in a shared header, which still needs a look. The window code must be switched over to take from the log and to use the claim and release pair.